Word documents opened with the importer lose their default tab interval. A file saved with half-inch tab stops opens with the editor's own 1 cm stops, so text laid out with default tabs shifts. The interval the file stores should carry over, for Word 6, 95 and 97 files alike.

ReadDop reads only part of the DOP. It takes widowControl from the first word, mirrorMargins at offset 6, and the created and revised dates from 0x14. It skips dxaTab, the two bytes at offset 10, which hold the default tab interval in twips. That offset is the same in the DOP of Word 6, 95 and 97, so one read covers all three. I read it into a new defaultTab field on xMorvaWordDop, which defaults to 0. I keep the value only when fFib.lcbDop is at least 12. If the DOP ends inside or before the field, defaultTab stays 0, which means no interval was given. The reader probably zero-fills a short block, but I check the length anyway and don't depend on that.

The reader passes on the raw twips and does not check them. Deciding whether a value is usable is the document's job. The importer should probably hand the value to the document params through a setter that takes twips. That setter keeps the document's own interval for 0 and for values outside the allowed range, about 1 mm up to the widest page.

Tests should cover these cases:
- a 500-byte DOP and a 0x54-byte DOP, which should read their values;
- an 11-byte DOP, which should read 0;
- values that should leave the document's interval unchanged: 0, 20 (under a millimetre) and 40000 (wider than any page);
- a Word 6 single-stream file that ends up with a one-inch interval.